In the test ASecondCopyOfTheProgramUndoesFromTheMachinesRecord, the loop that creates the second copy's folders copies every wstring from the initializer list. This likely triggers a compiler warning about a range loop copying its elements, which can break warnings-as-errors builds. The loop should visit each folder without copying it.

The loop walks a braced initializer list made of two std::wstring values: kSecond and kSecond with "\tool" appended. Each one is passed to CreateDirectoryW. The loop variable is a const std::wstring taken by value, so every pass builds a fresh copy of a string the list already holds. That copy does nothing useful, and compilers such as clang probably flag it with a range-loop-construct style warning. If the project treats warnings as errors, the test file would fail to build.

Binding the variable as const std::wstring& fixes this. The initializer list's backing array lives until the full loop ends, so the reference stays valid, and the body only calls c_str(). I could drop the list and make two separate CreateDirectoryW calls, but that is a bigger change than needed. Behaviour stays the same, so no new test is required. The folders are still created parent first, and the FakeBcdedit install that follows still asserts success.